When a sync is stopped while many small files are being copied on the helper threads, the result afterwards is not trustworthy. Files whose copy was cut short or never started can be treated as handled, so they drop out of the result list or get marked with an error, even though nothing usable was written. After a stop, every copied file should be whole and off the list. Every file not copied should stay listed with no error. No temporary files should be left behind, and the sync should report no error.

Right now TCopyPool::Work takes each queued job and always calls CopyFileInto, passing fStop along, and hands back a TDone with the outcome and any reason text. TSyncThread::TakeFinishedCopies then treats every TDone the same way. It looks up the entry in fSourceList, notes any problem text, and updates the entry from the outcome. So after a stop, every job still in the queue is still begun, and each one has to notice the flag on its own. A copy that CopyFileInto gives up on because of the stop is processed like a finished or failed copy. That is probably why entries leave the result list or pick up an error although the file never arrived.

The fix belongs in two places, and both rely on the Stopped outcome. In the pool, a job is not started at all once fStop is set; it reports Stopped straight away. On the thread side, any copy whose outcome is Stopped is skipped before fSourceList is touched, so its entry stays exactly as it was. I prefer this to trying to undo half-done bookkeeping afterwards, because the entry never changes in the first place. Whether CopyFileInto itself returns Stopped when it is cut off mid-copy, and removes its temporary file, still needs a look.

The test should set up a few thousand small files across 40 folders. It aborts the task the first time resultRowsRemoved reports ids whose last one is above 40, so the stop lands while files are being copied rather than folders. For each file it checks that it is either present in the destination with the right content or still listed, never both and never neither. It also checks that no listed element has an error, that no name under the destination contains kSyncTempPrefix, and that LastError is feNone.